Several test files break the project's formatting rules. In this test file, the base Link json initializer packs several key/value pairs onto each line. The "Customers" connect string entry wraps mid-expression. The call that runs the tool's "test" command on key 4711 runs past the line limit. A formatter check over the tree flags these lines, and hand-aligned columns drift whenever an entry is added. I want the file to match what the project's formatter produces, with no change to what any test does. Then the format check passes, and later edits to these tables come out as clean one-line changes.

The file is formatted by hand in a few places. The Link helper builds its default json with pairs lined up in columns, two or three per line. The first connection's ConnectString breaks after the string literal and hangs the kStoredPassword concatenation on an indented continuation line. In ACleanFileExitsZeroAndChangesNothing, the ws.Run call for AIHTOOL_PATH "test" with "0" and "4711" stays on one line that is too long. None of this follows the formatter's output. The same thing probably shows up across the other test, benchmark and Qt test files, so the fix makes sense as one sweep over all of them rather than a patch to this file alone.

I could keep the column layout and mark these blocks with formatter-off comments, but that leaves two styles in the tree. I'll accept the formatter's result. Each json pair goes on its own line, which costs vertical space but makes additions and removals show as single-line edits. The connect string moves whole onto the line after its key. The over-long Run call breaks after the assignment. The second connection's entry ("Moved", DSN=NoSuchSource) already fits the rules, so I leave it alone.

This is whitespace only, so the risk is an accidental token change. The thing to watch is the key order and values in Link: AppId 1, KeyFieldId 1, TargetFieldId 2, CUSTOMERS/CUST_NO/NAME, ConnectionIndex 0, PrefixType 0 with PrefixValue "TITLE", SuffixType 1 with an empty SuffixValue. I also need to keep the exact connect string with PWD and the trailing semicolon. No new test is needed. The existing suite should pass unchanged, including the expectation that the lookup still returns "Dr SMITH", and the formatter should report no differences on a second run.